When a claim file is opened at start-up, from the command line or through AutoLoad, that claim is the first of the run. If the user then opens the print format editor, it shows an empty layout instead of the user's saved format. Pressing OK then overwrites the user's format file with that empty layout. The editor must open on the user's own format in this case too, and OK must keep it intact. As it stands, a routine start-up can silently wipe a carefully built layout.

The print format command opens CPrintFormatDlg on the document's current format and, on OK, replaces that format and saves it to settings.FormatFilePath. The existing test covers the case where no claim has been opened yet. I suspect that opening the first claim of a run resets or reloads the document's format. Along that path the user's file is probably not picked up, so the editor gets an empty element list, and accepting it writes nothing useful back. I still need to trace exactly where the first-claim open touches the format before I settle on the fix.

PrintFormat::Load quietly falls back, first to Default.fmt and then to the built-in list, and it always returns true. Callers therefore cannot tell whether the user's own file was read. I plan to let Load report whether the file at path was the one loaded. The first-claim path can then keep the user's format rather than guess. Loading the file again inside the command would only hide the problem, because printing after that same open would still use the wrong format.

The new test uses a real temporary directory. Settings point DefaultPath and FormatFilePath into it, and a format made of the built-in default list plus one title element is saved as the user's file. It also writes a claim with one entry and opens it through frame.documentActions().openFile, the same route the start-up open takes. It then triggers ID_PRINT_FORMAT. A zero-delay timer finds the modal dialog, records how many elements it shows, and accepts. The test must check two things: the dialog showed the user's element count, and reading the format file back afterwards still gives that same count. That second check is what catches the overwrite.